Template printing, the layout editor and PDF export each look up the program folder on their own through global helpers. Callers cannot choose which folder templates are read from or saved to. Tests and alternate setups cannot point them elsewhere. The folder should be supplied by whoever prints, previews or edits, not looked up inside the template code.

Today templateFile builds its path through the global programFile, and loadTemplate, templateDocument and printTemplate all sit on top of it. The layout editor's templateText and saveTemplateText do the same, and the unprinted-tickets dialog asks a global pdfFolder. So the template code quietly reaches for process-wide state. A test cannot put fixture templates in a temporary directory, and two venues cannot be served side by side. I want to pass a ProgramFolder value explicitly instead. An alternative would be a settable global, but that only moves the hidden state rather than removing it.

The folder becomes a parameter placed just after printers, or first where there is no printer. Everything that calls these functions has to change too: printCardReceipt, printReceipt and printTakeoutTicket, which probably take it from setup.folder, and Tmuban_sheji and TFweidayin, which keep their own folder_. The behaviour must stay the same: a missing file still gives nullopt and a Skipped outcome, and the editor still falls back to the sample. A test should load and save templates in a temporary folder and confirm nothing is written to the real one.